When starting a program or loading a library fails, the error text comes straight from the system's message table with its inserts unfilled. Users see things like "%1 is not a valid Win32 application." or "Bad EXE format for %1." The message should name the path the failing call was given, where one is known. Any insert that cannot be filled should be dropped cleanly, so a raw "%1", "%2" or "%1!s!" never reaches a user, whether the message comes from the real system or from the non-Windows message source.

Today `system_message(code)` returns the target's message as is. The Win32 version calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, and the posix version returns its table text. The only further processing is trimming the message end. `IoError::from_code` keeps only the code and the operation name, so nothing further down knows which path failed. That is why "%1" survives into the text. Ignoring inserts is right at the FormatMessageW call, because it has no arguments to give. The filling belongs in one portable place that both targets share. So I'll rename each target's function to `system_message_template`. `system_message(code, subject)` becomes the portable wrapper that calls it and passes the result through `fill_message_inserts`.

`from_code` gains an optional `subject` string, stored as `subject_`. It defaults to empty, so existing callers keep working. CreateProcessW passes the application path, and the system-library loader passes the DLL's full path converted with to_utf8_lossy. Where the IoError's text is built, which I still need to find, `subject_` has to reach `system_message`.

The fill rules need care. "%1" and "%1!s!" become the subject. Every other numbered insert, and "%1" with no subject, is dropped along with the space before it, or the space after it when it starts the message. A "%" not followed by a digit 1 to 9 stays as written, which covers "100%", "5%" and "%0". Multi-digit inserts like "%12" must not be read as "%1" followed by "2". The test table should pin each of these cases, including the volume-serial message, where a dropped "%3" leaves "(Volume Serial Number:)".